The editor widget is no longer a QPlainTextEdit. The test fixture still types by grabbing a QPlainTextEdit and moving a QTextCursor, so it breaks against the new text view and its store. The tests need one shared way to type at the end, replace or delete any span, and write a file large enough to take the background-read path. Without it, every test would repeat its own cursor code.

Right now AppFixture::type gets form1().editor() as a QPlainTextEdit, moves the cursor to End and inserts through textCursor(). Other tests do the same with their own QTextCursor code to select a block, replace it, or insert at the top. None of that works once the editor is a view::TextView that owns selection and editing, so QTextCursor has to leave the fixture entirely. I'll add one primitive, edit(from, length, text). It sets the selection from from to from + length, then deletes the selection when text is empty and inserts otherwise. type becomes edit(store().size(), 0, text). Going through the view's own selection and insert calls, rather than mutating the store directly, keeps edits on the same path a user's keystrokes take. The empty-text case needs its own branch because inserting nothing would probably not remove the selection.

The check-window test used to build a text bigger than Document::kLoadAtOnce. The threshold that matters now is app::BackgroundRead::kAboveBytes, so writeLargeFile repeats the given chunk until the byte count passes it. The loop runs while size is at most kAboveBytes, so the file always ends up strictly above the limit. Callers in the edit-command, check-window and recovery tests move to editor(), edit, type and store(). Tests should pin that deleting with empty text and replacing whole lines both behave.